When a task is created from the idle pool, its idle thread is woken while the creator still holds the task lock. The woken thread then runs only to block on that lock. The wake-up should come after the lock is released, so the new task starts straight away without a wasted context switch.

In xx_create_task, the path that reuses an idle block checks it, takes a new tid, and fills it with fill_block. It then calls _wakeup_task(b, ...) before _unlock_task(task_lock, ...). The idle thread wakes while the lock is still held, so it probably just parks again on task_lock until the creator lets go. I want the unlock first and the wake-up after it. A lost wake-up is the risk to rule out. The block has already left the idle stack under the lock, so nobody else can claim it. Its thread recorded its sleep before it handed the lock back, so a wake after unlock still finds it asleep or about to sleep, and the wake is not dropped. I'll put that argument in a comment.

The calloc path for a fresh block is separate and I leave it alone. A test should create many tasks in quick succession from the idle pool. It should confirm that each one runs exactly once with its own data and tid, that none hang, and that no block gets handed out twice.